The editor window's header carries a long list of accessor methods, such as getPage, getTabSelector, getMeters, getBypassSwitch, getDrawSwitch, getABSwitch, getValueEntry and getVersionLabel, plus bandsHaveKeys. They exist only so tests and the snapshot tool can reach its widgets. They widen the public interface and couple test code to private members. Every new widget needs another getter. Tests and tools should find the widgets in the window's component tree instead, and the public API should keep only what real callers need. The shared look files (fonts, images, palette, look-and-feel) also belong in their own place, apart from the editor widgets.

Today the editor header exposes a getter for nearly every child widget, grouped under a comment "For tests and the snapshot tool". The same goes for the value entry, steps, the A/B switch, the undo and redo buttons and the scope. It also has bandsHaveKeys, which only reports the private bandKeys flag. None of this is part of what the window does. It is scaffolding, and the editor tests reach into the editor's private layout through it. The cost is a bloated public surface, plus a header change each time a widget is added or a test wants another one.

The component tree already holds these widgets, and JUCE gives every component an ID string. So I plan to give each widget a component ID in describeControls, which already walks the controls to set names and descriptions. A test-side helper can then look them up by ID: tabs, meters, bandMonitor, monitorPanel, scope, bypass, pencil, changeView, version, tooltips, ab, undo, redo and valueEntry. In the header I only leave a comment saying the widgets carry IDs from describeControls, by which tests and tools find them. A friend declaration for a test class was the other option. I reject it because it ties the production header to test names. IDs also serve the snapshot tool with no extra coupling.

Two things are not children of the window's tree and cannot be found by ID: the window zoom and the preset controller. Those two getters stay, and the comment says why. The pages are a subtle case, because only the selected page is in the tree at any moment. Probably the helper should reach a page through the tab selector rather than by searching the editor. The comment notes that the pages go through the tab selector. The tooltip window may not be a child of the editor either. The helper must check how it finds it, perhaps by searching the desktop or the editor's own children. I should verify that before relying on the "tooltips" ID.

bandsHaveKeys goes away, and its explanation moves onto the private bandKeys member, so the rule about when S and M solo and mute is still written down. Any test that asserted on it must now check the behaviour itself, by pressing S or M and looking at the solo state. That is a better test anyway. getValueEntry disappears as well. Callers set the text through the found TextEditor, and isValueEntryOpen stays for real callers.

Alongside this, SharedFonts, ZTLookAndFeel, ImageResources and Palette move from editor/ to a look/ folder. Includes in the editor, its source file and the tests must follow, and the build file list probably needs updating too. The editor source also picks up createEditor, so the processor never includes the editor header. The meters update and the preset store's getCurrent adjustments are from neighbouring changes I have to keep compiling.

A test should pin down that every ID resolves to a widget of the expected type after the editor opens. The existing layout test should keep its exact bounds, for example the tabs at 25, 0, 675, 260 and the bypass at 669, 6, 24, 24, now through the lookup. That shows the lookup finds the same objects the getters returned. A page lookup for a non-selected tab should also be checked, so the helper doesn't silently return null.